Several workbench windows each build their own fixed-pitch font and their own toolbar buttons, and the copies have drifted apart. Some set fixed pitch and some don't. Some list a fallback family and some don't. Point sizes are scattered. The memos, the bit grid, the selection field and the hex toolbars should all get the same monospace look, with one consistent fallback when Courier New is missing.

Right now TBinGrid_Frame builds its Selection_Edit font inline: families Courier New and DejaVu Sans Mono, a TypeWriter style hint, 9 points. TTsBinGrid builds the same font for m_cellFont. TASN1_Frame and the value page use Courier New at 10 points with setFixedPitch but no explicit fallback family. The local ToolButton helper here, a similar one in the hex grid frame, and MakeButton elsewhere all repeat the same steps: create, object name, tooltip, ToolIcon, autoRaise, checkable. The duplication is why the fonts have drifted. I'll add a shared FixedFont(pointSize) under ui/controls that prefers Courier New and falls back to the system fixed-pitch face. I'll also add MakeToolButton in tool_button.h to replace the hand-built buttons.

I'll keep each caller's point size, 9 here and in the grid, 10 in the memos, rather than force one size. Unifying the family shouldn't also resize text. The local ToolButton stays because it also calls bar->addWidget, which the hex frame does separately. The extra focus policy and resize in MakeButton stay in that caller. A test should check that the buttons keep their object names, tooltips and checkable state. It should also check that FixedFont returns a fixed-pitch face at the requested point size.